Polling the sensors wakes graphics cards that are asleep. On laptops and desktops with a discrete card that power-manages itself, every refresh reads that card's temperature and fan files, so the card never stays suspended and it burns power and battery for no reason. Sensors on a sleeping card should be left alone. The last known values should be shown while they are still meaningful, and the card should simply not be listed when it is asleep. We also want the card's load reported where the driver exposes it, so users can pick a load figure alongside temperature and fan speed.

Right now `HwmonReader::openChip` opens every temp and fan input the moment it first sees a hwmon entry. It opens them on the chip directory, or on the parent `device` directory when only that one has a `name`. `read()` then reads them on every pass. Nothing separates a CPU or board chip from a graphics driver. The only knowledge of graphics drivers lives on the consumer side as `isGpuChip`, and that only decides how readings are grouped after they have been taken. By that point the amdgpu or nouveau attributes have already been touched and the card has been resumed.

So the decision has to sit in the reader, before any file of a graphics chip is opened or read. I'll move the driver list into the hwmon code as `isGraphicsChip` and expose it in the header, so the consumer uses the same set instead of its own copy. For graphics chips `openChip` creates a `GpuPower` on the chip's `device` path. It no longer opens inputs there. It only records the chip's `entry` and whether the attributes live on the parent, in `attributesOnParent`. A new `openInputs(OpenChip&)` opens the temps and fans lazily, guarded by `inputsOpen`, at the first read that is allowed to touch the device. Filtering sleeping cards out on the consumer side would not help, because the damage is done by the read itself.

In `read()` I take one `monotonicMs()` timestamp per pass and ask `power->verdict(now)` for each graphics chip. `Asleep` skips the chip entirely. `KeepLast` re-appends `last`, but only when `haveLast` is set. Without a previous reading, the chip falls through and is read normally. Every successful read stores `last` and sets `haveLast`. Because the chip is now inserted into `mChips` before the verdict is asked, a sleeping card still holds its entry and its device/inode identity without any input being opened. The existing reopen path stays, and it calls `openInputs` before `readChip` so a freshly reopened chip also gets its inputs.

For load, `openInputs` opens `gpu_busy_percent` on the parent for graphics chips, but only while `mOpenFiles` is below `kMaxOpenFiles`, and it counts the descriptor in `mOpenFiles`. `readChip` reads it with `readOpenInteger` and accepts only values from 0 to 100 into `busy`/`busyValid`. A failed or out-of-range read leaves the chip valid; it just reports no load. `closeChip` has to close `busyFd`, reset it to -1 and decrement `mOpenFiles`, or the budget leaks. `HwmonChip` gains `busyValid` and `busy`, and `OpenChip` gains the new bookkeeping fields.

Outside this file, the consumer swaps `isGpuChip` for `isGraphicsChip` and emits a "GPU Core" load sensor when `busyValid`. The sensor walk has to accept "Load" elements, and the main widget gets a load selector stored under `DevInfo/load` with a `kRulesLoad` default. The NVIDIA entries probably come from a separate reader, which still needs a look. I should also check whether `closeChip` ought to reset `inputsOpen` when a chip is kept rather than erased.

Tests should cover five things. A sleeping card's chip must not appear and none of its input files may be opened. `KeepLast` must return the previous reading unchanged, and it must read when there is none yet. Busy values outside 0 to 100 must be ignored while temps and fans are still reported. Open-file accounting must return to its starting value after a chip disappears. Non-graphics chips must read exactly as before, including the fallback to parent attributes.